In the Program look, the click list shows one range per line in a read-only text box. When a line is wider than the box, it wraps onto the next line, and the tail then reads as a range of its own. Which margins the system adds depends on the font face, so a line that fits under one face can wrap under another. Every range should stay on exactly one line whatever face is in use, so that the list reads correctly.

In the Program look, MakeOfKind builds the ListBox kind as a multiline read-only EDIT with a vertical scrollbar and ES_AUTOVSCROLL. It has no ES_AUTOHSCROLL, so the edit control word-wraps any line wider than its client area. The wrapped tail looks the same as a separate range line, which is the whole problem. The left and right margins also come from the system, which derives them from the font face. So whether the longest line fits depends on the face, not on the layout.

I'll add ES_AUTOHSCROLL to the style so that a multiline edit stops wrapping and scrolls sideways instead. I could add WS_HSCROLL as well, but a horizontal bar would take vertical room from a box sized for its lines. I only want wrapping gone. Long lines being cut off is better than a long line being misread. In MakeControls, after WM_SETFONT, I'll send EM_SETMARGINS with a fixed left margin of 2 pixels and a right margin of 0 to that one control. The font must be set first, because setting the font can reset the margins. The condition has to match MakeOfKind: kind is ListBox and look is Program. A plain LISTBOX ignores EM messages anyway, but I'll keep the guard exact.

To test it, a line wider than the box should stay as one line: the line count stays the number of ranges, under any face. The margins read back with EM_GETMARGINS should be 2 on the left and 0 on the right. Separately, the settings messages about not overwriting should be reworded to talk about "the saved settings" rather than "the file".